Joining a set of pieces gives no sign of progress and cannot be stopped. On a large set the screen just shows the joining status until it finishes. Error messages can also name the hidden temporary file the join is writing, which means nothing to the user. The join should show progress from start to finish and should let the user stop it, removing the unfinished file afterwards. Any error should refer to the joined file by the name the user expects. Split should behave the same way.

Right now `join` writes the set into a temporary made by `createTemporary(fs, f, "join")` and copies the pieces into it with a `BlockCopier` that reports nothing to the UI. When a `RuntimeError` is caught, the message comes from `errorMessage(e.number())`, which knows only the error number. So a failure on the temporary is either described without a file or described in terms of its hidden name. There is also no path for a stop request from the user.

My plan is to attach the copier to the UI with `copier.watch(ui, total())`. I show zero progress before the copy begins. After the pieces are closed, I force the bar to `total()` if `copier.done()` has not reached it, so the bar never stops short. `createTemporary` gets the visible name `joined` as well. The error path then uses `errorMessage(e, {{temporary, joinedName}})` so the temporary is reported as the joined file. `joined` is a const local inside the try, so I also keep a copy in `joinedName`, declared outside the try, where the catch can read it.

A `StopRequested` catch closes everything and removes the temporary, reporting whatever could not be removed. It then shows `kStopped`, clears the status and refreshes the file list. Split needs the same treatment, and there `shownAs` maps its hidden piece-1 and record temporaries to their real names. Tests should pin down four things. A stop mid-copy leaves neither a temporary nor a joined file. Progress reaches the total. An error on the temporary names the joined file. A stop before the temporary exists does not fail, which depends on `removeAll` accepting an empty name and still needs checking.